Some test and source lines run past the column limit the formatter enforces. They are long EXPECT_EQ calls, a multi-statement lambda squeezed onto one line, and one-line method bodies. Reformat them so the code matches the configured style and a formatting check reports nothing to fix. Behaviour stays the same.

In this test file, two spots break the project's formatting. The first is the EXPECT_EQ in TwentyTwoBytesReadAtTheirOffsets, which puts readWindowDescription(bytes) and the whole WindowDescription literal on one over-long line. The second is the ShowInWindow call, which passes a lambda holding two statements (log.push_back then return false) all on one line. Neither is a logic problem. They are just lines a formatter would break differently, and similar spots in the other test files and the Lines helper need the same treatment. I'll do it as a pure whitespace reflow that matches the formatter's output, with no renaming or restructuring.

I'll break after the first EXPECT_EQ argument and keep the parenthesised literal whole. The lambda body gets one statement per line, and the remaining arguments "side", target, 3, 1 go on their own continuation line. Nothing semantic should move: the literal values, the arguments and their order all stay as they are. The tests already pin the behaviour, so no new assertions are needed. The existing ones should pass unchanged, and the formatter should then report no differences.